At start-up the program reads every stored setting and the window's place from the settings file, and each single value it asks for opens, reads and decodes the whole file again. That is wasteful and slow, and it may mix values from different states of the file if it changes meanwhile. Start-up should take everything from one read of the file, while writes and any reads after them still see the file as it is.

Today SettingsFile::ReadString calls platform::ReadProfileString with path_ and kSettingsReadLimit. That function checks NamesAFile, reads the bytes through ReadProfileBytes, decodes them, and only then looks up the section and key. FormCreate builds a SettingsFile and passes it to ReadStoredSettings and ReadWindowPlace, so every key costs a full file read. I mean to split the profile reader into two steps: a ProfileSnapshot that reads and decodes once, keeping whether the read succeeded, whether the file is UTF-16, and the text, and a ReadString on it that does the lookup. ReadProfileString then becomes a one-shot snapshot, so its behaviour should stay the same: the fallback loses its trailing spaces even when the file is missing, and CutToLimit still applies.

I won't cache in every SettingsFile, because other readers probably expect to see the file as it is now. A static SettingsFile::ReadOnce takes the snapshot, held in a shared_ptr so copies stay cheap, and FormCreate uses it. A file over the write limit is still read. WriteString must drop the snapshot before it writes, so later reads go back to the file. Tests should check that snapshot reads match the one-shot reads for missing, Shift_JIS and UTF-16 files, and that a read after a write sees the new value.